Each Lua gateway function in the CAN and CANopen script bindings repeats the same sequence by hand: read the arguments and answer a wrong call with its syntax text, run the driver call under the library's script mutex, and end the call if a stop request interrupts it. Then clear the stack and push the results. The copies drift apart. For example, one SDO result helper clears the stack itself while other functions clear it elsewhere. The bindings should share one definition of this sequence so every function behaves the same way.

Today each binding builds a CLuaScriptCall, checks the arguments and returns SyntaxError() on a wrong call. It then runs its body through a per-library wrapper around RunLocked, such as UnderCANLock or UnderCANopenLock, returns SCRIPT_STOPPED if that fails, clears the stack with lua_settop and pushes the results. The CAN getter and the CANopen Get helper each reimplement the handle-and-timeout read as well. I want to put the sequence in the shared script-call header as a template that takes three callables: one to read the arguments, one to run under the lock and one to push the results. The header then has to include luapush.h and luascriptmutex.h. Most functions return only a result code, so a second template captures fnCall's int32_t and pushes it with PushSigned as the single result. I'm choosing callables over a base class because each function's locals (handle, buffers, counts) stay captured by reference, and the template keeps the call free of virtual dispatch.

The sequence has to stay in the same order. The read happens before the lock, a stop returns SCRIPT_STOPPED without touching the stack, and the stack is cleared only after success. PushSDOResult must stop clearing the stack itself. The getter helper in the message-list header and the per-library wrappers then become thin forwarders. Tests should check that a wrong call gives the syntax text, that a stop skips the push, and that the result count and order are unchanged.